The texture pass over a frame reads all four texture images at every pixel, including pixels that hold no id colour. It does this so that the compiler vectorises the loop. Most of that memory traffic is wasted, and the pass ignores the drawing-path choice that the other effect kernels honour. The pass should read a source image only where a pixel actually holds that image's id, and it should quickly skip stretches with no ids. It should also use the AVX2 and AVX-512 paths when they are available. Output must stay bit-identical to what the pass produces today.

Today `texture_pass` fills a `Textures` struct and hands it to `run_rows<texture_rows>`. `texture_rows` walks `kFramePixels` pixels and loads `s1[i]` through `s4[i]` unconditionally, then picks one with a chain of ternaries on the low byte. A pixel counts as marked when `id - 1u < 4u` and `p == id * 0x010101u`. A marked pixel becomes `(id == m ? g << 16 : g * 0x010101u) ^ p`, where g is the green byte of the chosen source; any other pixel keeps p. The comment says all four images are read so that the pass vectorises, so the branch-free selection is deliberate.

That trade costs four full-frame streams of source reads on every frame, whether or not any face left ids there. Frames typically hold ids in runs with large empty areas. A hand-written kernel can load only what it needs, which the auto-vectorised form cannot express. The grey kernels in this file already use a scalar, AVX2 and AVX-512 trio, dispatched through `usable(path)`. That gives a natural home and an existing pattern for this one.

I'll write a scalar loop with the same semantics but an early `continue` for unmarked pixels, so it never touches a source it doesn't need. It also serves as the reference and handles the tail. The AVX2 version works on 8 pixels at a time. It computes the marked mask, leaves the target untouched when `_mm256_testz_si256` says no lane is marked, and otherwise does a `_mm256_maskload_epi32` from each source only for lanes whose id matches, ORing the results. AVX2 has no unsigned less-than, so I test `min_epu32(id - 1, 3) == id - 1` instead. The AVX-512 version does the same over 16 lanes, using `_mm512_cmplt_epu32_mask`, masked loads and a masked store of only the marked lanes. Both finish the remainder with the scalar loop, offsetting all four source pointers by i.

The edge cases follow from the unsigned test. Id 0 wraps to 0xFFFFFFFF, and ids above 4 fail it. A pixel with a stray byte, such as 0x010102, or with the top byte set, such as 0xFF010101, fails the equality against `id * 0x010101`. When m is outside 1..4 it never equals a marked id, so everything goes grey. Masked-off lanes give zero from the loads and are restored with p, either by a blend (AVX2) or by not being stored (AVX-512), so unmarked pixels are unchanged. The result for marked lanes is still value XOR p, matching the old expression exactly.

The kernel header needs a declaration with a comment describing the id semantics. `texture_pass` then builds the four source pointers from `assets.images[j].colour` and calls the kernel with `kFramePixels` and `drawing_path()`. That lets `Textures` and `texture_rows` go, and the caller needs the kernel header included. It also stops routing this pass through `run_rows`. I still need to check what `run_rows` provided, such as splitting work across workers, and whether losing that matters here.

The test should fill four random source images and build a frame of runs drawn from ids 1 to 4, 0, 5, a stray-byte id, a top-byte id and an arbitrary grey. For each length in `kLengths` and each m from 0 to 5, it should assert that every available path from AVX2 up to `best_drawing_path()` gives exactly the scalar output. The lengths cover tails shorter than a vector and blocks with no ids at all.